The domain, contact and DNSSEC-key data sources each repeat the same handling of a lookup reply: a failed call, "object does not exist" (2303), and any result code other than 1000. That copied logic can drift apart between sources. One shared path is wanted so every lookup reports failures the same way.

Today dataSourceDomainRead calls client->Call with "domain.info" itself. It turns a transport failure into an ErrorDiag under kReadSummary and maps code 2303 to notFound("Domain not found", ...). It passes anything else to RefusedResultCode with {1000} and kNotCode1000. The contact and dnssec.listkeys reads carry the same block, differing only in method, params and the not-found wording. I'll move that sequence into one helper in the datasource header. It returns either the 1000 reply or a single Diagnostic, and the caller just returns {reply.error()}. The three texts it needs (summary, not-found summary, what) go in a small struct. Three positional strings would be too easy to swap.

The checks on resData after the call stay in each data source, because they differ between them. I'll still need to check that the helper keeps the old order: first the call error, then 2303, then the non-1000 refusal. Tests should pin down that all three data sources keep producing the same diagnostics they do now for a call error, a 2303 reply and some other non-1000 code.